Previewing or dry-running a plan on a folder with a huge number of files (possibly a million) builds every row's cells and text line up front. That wastes memory and time before anything is displayed. Rows should be produced only when something asks for them.

Today describe_plan fills a PlanTable with a list of cell lists, a parallel list of printed lines, and a set of marked row indices. The model in this file reads rows.size() for rowCount, indexes rows for display and tooltip text, and checks marked.contains for the red background. For a large folder, every string for every row is materialized even though the view only ever shows a screenful. I'm turning the table into a row count plus callbacks that compute a row's cells and its problem flag on demand. The plan is captured by reference, so the plan must outlive the table. This model's owner probably keeps both alive, which still needs a look.

Here the change is small. rowCount returns the stored count, data calls cells(row), and the background test calls marked(row). The dry-run printer has to change too. It can no longer check whether a marked set is empty, so it accumulates a trouble flag while printing each line. A test should pin down that joined lines keep the arrow and colon separators, skip empty cells, and prefix "✗ " on marked rows. It should also confirm that the exit status still reports Trouble when any row is marked.